`kxr monitor` reads the pack once per interval and can print each pass, write a data log or a CSV, or emit JSON. None of that can be scraped by Prometheus, so graphing the pack or alerting on it means writing glue around the text output. Add `--metrics ADDR:PORT` so a running monitor serves Prometheus metrics over HTTP at `/metrics`: the pack's figures, including per-cell voltages and protection bits, plus counts of passes by outcome and of log rows, all labelled with the board's port. An address that cannot be bound should fail the command as a usage error.

`CmdMonitor` takes its options from `args` one by one (`--json` through `TakeFlag`), rejects anything left over, then sets up the data log and the optional `CsvLog`, installs the SIGINT/SIGTERM handlers and loops. Each pass calls `run.RunPass()`, prints the pass or a JSON line, and, when `PassHasFreshPack` holds, appends a CSV row and reports a lost row once per new cause. The pass result and `g_PackStatus` already hold everything a scraper would want. What is missing is a way to hand those figures to Prometheus while the loop runs.

I want the metrics code in its own unit, `MonitorMetrics` in `monitor_metrics.h`, so `CmdMonitor` only needs four hooks. `TakeAddress` pulls `--metrics` out of `args` and fails on a bad value, so it has to run before the leftover-argument check. `Start` builds the server, `OnPass` receives every pass with `g_PackStatus`, and `OnCsvRow` receives each CSV append result. I could instead tail the CSV from outside, or put the exporter inside `MonitorRun`. Tailing would lose the passes that never produce a row. Putting it in `MonitorRun` would tie pass logic to an HTTP library. Keeping the hooks in the command keeps the two apart.

Order matters. `Start` runs after the log and CSV are set up, because it is told whether each is in use (`logging`, `csv.has_value()`), probably so it only exposes row counters that mean something. It also runs before the signal handlers and the first pass, so a bind failure returns `kExitUsage` (2) before any pass runs, as the help text promises. `OnPass` is called right after `RunPass` for every pass, before the `last` check and before anything is printed, so failed and interrupted runs are counted too. `OnCsvRow` follows `AppendRow` and sees both written and lost rows.

A few edge cases need care. A value not read in a pass should keep its last figure rather than drop to zero. `kxr_last_fresh_pass_timestamp_seconds` tells a scraper how old each block is. The cell count has to match what the text view shows, so `WithShownCells` becomes shared in the pass header instead of staying private in the formatter. Protection bits need stable label keys, which is what `ProtectionKey` provides, turning "CellOverVoltage:" into "cell_over_voltage" and keeping runs of capitals such as "AFE" as one word. On addresses, a bare PORT binds 127.0.0.1, `[::1]:PORT` is for IPv6 where the library supports it, and port 0 takes a free port and reports it on stderr. `Start` gets an empty string as its second argument. I assume that means the board label falls back to the port, but I still need to check that.

The help text gains the usage line and a paragraph covering the metric names, the `board` label, the defaults, the fact that unread values keep their last figure, and status 2 on a bind failure. The exit-status paragraph does not change.

Tests should check that `TakeAddress` accepts PORT, ADDR:PORT and the bracketed IPv6 form, and rejects garbage with status 2. They should check `ProtectionKey` on the two documented labels and on out-of-range bits. A scrape after a fresh pass and after a failed pass should show the pass counters moving and the stale values held. A bound port should make the command exit 2 before any pass runs.